The page-building code for the main window's eight input pages has no catalog-level view of a page's groups, titles and field runs in order. It also lacks the captions over a group's two box columns, the narrow percentage or quantity column and the amount column. Each page must assemble these on its own. The catalog should supply both, so every page draws groups and column headers the same way.

Today the catalog header lets me look up a field by cell, step to the next field on its page, and list the fields that share a group and page with a given field (Campos_Del_Grupo). It also offers subpages per page. It offers no way to walk a page group by group with each group's title. That leaves the page builder to work groups out from individual fields. The header says nothing about where column captions go.

I want to add a per-page list of groups in order. Each group carries its title and a span over its fields, which the comment says run contiguously. I also want a table of column captions, each tied to the field whose row it precedes, plus a lookup that returns nullptr when no caption goes before that row. Tying a caption to a field key instead of to a group lets a caption sit mid-group if needed. The page header's comment then changes to say pages are built from the catalog's groups.

The span assumes a group's fields really are contiguous in the catalog, so a test should check that every field in each Grupos_Pagina span has the same group and page, and that concatenating the groups yields the page's fields in order. Another test should check that every Encabezados entry's antes_de resolves to a real field and that Encabezado_Antes_De finds it.